Seven of the class-diagram editor's undo actions (add class, the two cuts, fix floating connector, remove connector, insert line, remove line) are classes that only wrap one workspace call so its changes get recorded. Every new edit needs another class, header entry and include, and the modes have to build these objects just to reach the workspace. The modes should record those edits as history steps directly, with the shared cut logic kept in one place. Undo and redo must behave exactly as before. The two compartment show/hide actions keep doing their own undo.

Today each of those seven actions is a ClsAction whose execute() runs one workspace operation inside with_diff, and the modes build one with std::make_shared and pass it to get_action_proc()->execute(). The classes hold nothing beyond their arguments. Their undo and redo are the base class's patches with the recorded difference. ClsRemovePosAction and ClsRemoveCellRangeAction yank before removing and return false when the yank fails. ClsRemoveConnector clears the connector's focus flag in its constructor, then checks that the connector is still in get_connectors() before calling remove_connector and signal_update. The wrappers add no behaviour of their own, so I'll have the modes run the work through with_diff_if, which records it as a step of the context's history and keeps the step only when the work returns true.

The simple cases (add_class, fix_floating_connector, insert_line, remove_line) become direct lambdas in the modes. The cuts have real logic and more than one caller, so I'll move them into free functions: cls_cut_cell, cls_cut_range and cls_remove_connector, each taking the workspace by reference. cls_remove_connector still clears focus first, before the containment check, as the constructor did. That way an undo brings the connector back unfocused. A null connector returns false. The lambdas capture con by reference, which is fine because with_diff_if runs them at once.

The callers in ClsCellMode, ClsSelectConnectorMode and ClsConnectMode change, and they drop the action_processor.h and actions.h includes they no longer need. Whatever builds ClsRemoveCellRangeAction, and whatever uses the line actions, still needs a look and must switch too. Tests should check four things. Undo and redo of add-class, the cuts and the line edits restore the workspace. A cut leaves the yank buffer alone on undo. An undone connector removal comes back unfocused. A failed edit, such as a cut on an empty cell, adds no history step. The compartment block actions should keep working unchanged.